A song's arrangement does not fully survive a save and reopen. Track names, the loop range and whether looping is on, and pattern colours should all come back when a saved song is opened, and the sequencer's loop checkbox should show the reopened state. There should also be a way to start a new empty song: it asks about unsaved edits like the other file commands, and then leaves one empty pattern, no placements and no track sounds, while keeping the sound library. The window title should show NONAME.BWP. These behaviours need a main-window test so they stay in place.

The main-window command tests cover the save prompt, save-as and the clipboard. They check that saving with a chosen path writes the expected info, and that no messages appear. Nothing in these tests yet exercises the arrangement state that core/arrangement.h and core/track_commands.h now hold. The file reader is gaining tags for pattern colours, track names, solo and the loop range. The sequencer panel is gaining a loop checkbox. A reader-level test would not prove that the window shows what was read, so I want the whole path checked from the main window.

The test first makes an edit on the note grid, then triggers NewEmpty1. With Cancel at the prompt, the song must stay as it was, so track 0 is still "Kick". With No, it must be empty: PatternCount is 1, Beats is 4, Sequence is empty and track 0's SoundName is empty. The library keeps its 4 entries, and the title reads "Beatwright  - NONAME.BWP".

Next, I change the song directly under songLock. I set track 2's name to "Perc", set the loop range to 8..15, turn LoopOn on and give pattern 0 colour 5. Because these edits bypass the UI, I call documentEdited so the save sees the document as modified. Then I save-as, call New1Click and Open1Click. The New1Click reset should mean the values checked afterwards come from the file, not from memory. The same Answers path is probably used for both the save and the open.

The edge case to pin down is the loop end. SetLoopRange is given 15, but LoopEnd reads back as 16, so the stored end is probably one past the last beat. The test should assert 16 so a change to that convention shows up. The test should also check that loopBox is checked after the open, and that the messages list stays empty throughout, meaning the new tags cause no read errors.